The envelope tests don't survive the code formatter. Several lines run past the project's column limit: the EXPECT_EQ calls comparing envelope values, the instrument setups with long envelope shapes, a diagnostic message, and a one-line loop that fills a full envelope. Formatting the file would reflow these. It would also collapse the table-style test case arrays, where each case sits on one aligned line with a trailing comment. Those tables need to stay readable. The goal is a file that the formatter leaves unchanged, with the case tables kept exactly as written and no change to what any test checks.

The file is a set of envelope tests. Many of them are table-driven: a local `struct Case` is declared and filled inline, one case per line. Some cases carry a comment after them, for example "tick 100 not reached yet", "only a row's first tick silences", and the 16.16 note on the set-position table. Elsewhere, single statements simply run long. The `EXPECT_EQ(volumeEnvelopeValues(...), c.values)` lines in two loops are long, and so are the `withVolumeEnvelope(...)` calls in SustainHoldsUntilKeyOff and ReleaseWithoutVolumeEnvelopeSilencesOnTheRowStart. So are the streamed failure message in the release test and the single-line `for` that fills twelve volume envelope points. Other files in the project are being brought to the same width along with this one, so the formatter's settings probably apply project-wide.

Letting the formatter loose on the whole file breaks the case tables. It would re-wrap the brace initialisers and shift the trailing comments. A table that can now be read row by row, each row a shape, expected values and a flag, would become hard to scan. I could shorten the cases by pulling shapes into named variables. That adds indirection to tests whose whole point is that the input and the expected output sit side by side. I think the better choice is to fence each table, from the `struct Case` line through the closing `};`, with `// clang-format off` and `// clang-format on`. Everything else is left for the formatter to wrap.

I need to fence four tables. They are in InterpolatesAndFinishesAtTheLastPoint, LoopsComeBeforeTheEndAndTheSustain, ReleaseWithoutVolumeEnvelopeSilencesOnTheRowStart and JumpsToTheValueAtTheTick. In the set-position test the section comment about the segments stays above the fence. The `on` marker has to come right after the closing `};`, before the `for` loops. Otherwise the loop bodies, which themselves contain long lines, would escape formatting.

For the lines outside the fences, I take what the formatter gives. The EXPECT_EQ arguments break after the first argument and align under the opening parenthesis. The sustain test's instrument moves its initialiser to a continuation line after `=`. The release test breaks inside `withVolumeEnvelope(` and indents the aggregate. The streamed message splits before a `<<`. The one-line `for` keeps no braces and puts its body on the next line. None of this changes an expression. Every value, flag, cast such as `uint8_t(c.envelopeIsOn ? envelopeOn : 0)` and comparison stays identical.

One edge case is that the fences must enclose only the table and not a loop. Another is that a trailing comment inside a table must not be taken for a pragma; the markers have to be on their own lines. I also want to keep the unbraced `for` as a single statement. Adding braces would be a style change the formatter doesn't ask for.

There is nothing new for a test to pin down, because this is a pure layout change. Each test should still build and pass exactly as before, with the same case counts and expected values. The practical check is that running the formatter over the file afterwards produces no further edits, and that the fenced tables come out byte-for-byte as they are now.